When a member imports a project's persons from a package, the persons file and the package document beside it are read before anyone checks that they are within the bounds a real package keeps to. A file whose person table has been swapped for a view, or a document carrying far more elements than any package produces, still gets its ids examined. Such a package should be turned away without any of its ids being looked at, adding no persons and leaving records and members untouched. Tests should pin down both cases so this holds.

The persons-import test runs a table of cases. For each one it reopens the target, writes a package document naming a project, optionally applies some crafted SQL to the package's file, and then checks the answer, whether persons were added, whether records were rewritten, whether members change, and which refusal message appears. The existing crafted cases insert ids with blanks, invisible characters or a NUL. Each of those expects a specific refusal, because today the import reads every id and judges it. That is the gap. The ids are read before the file and the document are known to be within bounds.

I want two more cases. In the first, the crafted SQL renames Vek_Person to Listed and puts a view named Vek_Person in its place. The view appends a blank to every PerUUID. If the import reads ids first, it would report the "前后有空白" refusal. The outcome I want is an answer of -1, nothing added, nothing rewritten, no member change, and an empty expected refusal. An empty refusal here says that none of the id refusals comes up, since no id is looked at before the file is found out of bounds. The second case leaves the file alone and makes the document oversized instead.

For the document I extend WritePackageDocument with an optional trailing string that goes after ExportItemInfo. Its default is empty, so every existing call writes exactly what it wrote before. I also give the case struct a matching field with an empty default. Existing aggregate initialisers then compile unchanged, and only the new case sets it. I build the oversized markup as three PrjPerInfo lists, each holding host::MaxProjectPartList empty PrjPer elements. No single list is longer than a package's, so a per-list length check alone would let it through. Only a limit on the document's total element count stops it, and that is the point of the case. I should check that the count really exceeds whatever document bound the import code enforces, and that the bound is counted over elements rather than over list lengths. If the limit is defined differently, three lists may not be enough.

I considered crafting the oversized document through an existing field rather than a new parameter. But the package project id is the only document content the helper varies, and pushing markup through it would produce an id attribute containing elements, which tests something else entirely.

The production side has to check the file's structure and the document's size before any id is read. That code still needs a look to confirm the order of operations. The tests pin down that both shapes return -1, change nothing, and raise none of the id-specific refusals.